The task table tests have grown repetitive. One test does nothing but check that allocated task IDs increase and that the allocation table keeps a single row, even though the write-and-read-back test already creates a task. Several assertions check edge cases that add little, such as zero spans, empty strings, a save round trip and a category's task field. The suite should be leaner and quicker to read, with the same essential behaviours still pinned down. The same pruning is planned for the neighbouring exchange, database-access and SQL-dialect tests.

At the moment TaskTableTest spends a whole case on AllocateTaskId. It allocates two IDs, checks that the first is positive and that the second is larger, then counts the rows in Task_ID. TaskRowsAreWrittenAndReadBack starts with NewTask(), which probably allocates an ID as well. After that it checks TaskExists for the new ID and for id + 1000, reads the initial script, saves a new one with SaveTaskScript and reads it back through ReadTaskText(id, false). Only then does it get to the SetTaskScriptValue cases. Each of these costs reading time, and several repeat things the later assertions already touch.

I plan to fold the allocation check into the read-back test. I will call AllocateTaskId() once after NewTask() and expect the result to be greater than id. That keeps the "IDs grow" property with a real prior allocation to compare against. The SelectCount on Task_ID equal to 1 goes in the same place, so the one-row invariant is still checked after two allocations. I prefer this to keeping the separate case, because the fixture already sets up a task and a second case would only duplicate that setup. Next I will drop the TaskExists pair, the initial ReadTaskScript and the SaveTaskScript round trip. The SetTaskScriptValue sequence still goes on to read the script through ReadTaskScript and the prefix text through ReadTaskText(id, true). The missing-task and zero-id cases still return -1, and the zero-id case still sets g_strDbError to "请先选择任务！". One gap remains: nothing here will exercise SaveTaskScript, TaskExists or the false branch of ReadTaskText any more. I need to look at whether other tests reach them before I accept that.

In the category test, the manual update of iTask followed by GetCategoryTaskId only checks a plain column read, so I will stop at the rename check. In TaskTimes, I will remove FormatSpanAsDate(0) and ParseSpanFromDate(""). The 3720 and 86400 + 61 cases already show that a span counts from "1899-12-30". "garbage" parsing to 0 still covers the fallback for unparseable input, and the empty string is a close neighbour of that case.

The other suites get the same treatment. The exchange tests drop the exact message texts and the prompt that can answer either way. The database-access tests merge the "later success clears the text" check into the empty-clause delete. The dialect tests lose their long translation tables. After all of this the whole suite has to still build and pass. The assertions that remain should cover allocation order, the single allocation row, script value setting, the error text and the span date conversions.